When a month data file's last line has no line end, export quietly reads it as a call, although the sync leaves it out. That can give totals that disagree. The unfinished line should be left out everywhere, and export should always warn about it, even with --quiet.

Today the line reader in MonthLines::ForEach treats a final line that lacks '\n' as a full line. It sets `end = pending.size()` and passes that line on. The sync stops at the last whole line instead. So export, bill and report can count a call that the database never receives, perhaps a line a reception is still writing. I am changing the reader to leave such a line out and keep its number. ExportSelection then carries that number as unfinishedLine, and RunExport reports it through UnfinishedLineNote. Unlike the out-of-range and other-years notes, this warning ignores --quiet, because a missing call changes the totals.

I considered only warning while still reading the line. I rejected that because the readers and the sync would still disagree on the counts. Bill, report and sync need the same note, so they stay consistent. Edge cases: a file ending with '\n' gives 0, which means no note. A lone trailing '\r' without '\n' also counts as unfinished. Tests should check that the line is excluded, that the warning names the file and the line number, and that it appears with --quiet.